Loading a GIF animation as a frame chain is slow on long files. Every frame load runs the info reader and the loader, and each of them parses the file from its start, so the total work grows with the square of the frame count. Each frame should cost work in step with its own size. The results must stay exactly the same.

Today the GIF codec's header comment says it plainly. To load frame n, the front end sets the record's wanted frame and runs the info reader and then the loader, and both walk the file from the beginning. PXLLoadImageFramesOffset calls loadImageFromFile once per frame, so the chain repeats the parse of every earlier frame again and again. The fix is to let an info pass record where each frame starts, together with the parse state in force there. Later passes over the same file can then seek straight to frame n. That record lives in a frame index carried on CodecCall, and the chain loader shares one index across all its loads. A single load keeps its own index, so even there the pixel pass reuses what the info pass found. I prefer this to caching decoded frames, because it keeps only a mark per frame, not its pixels, and it leaves the decode path alone.

There are edge cases. A wanted frame beyond the last image still has to produce a blank picture of the screen size. A pass that goes past the last image must end exactly as a full parse would, so only what those images leave behind can come from the index. The loop count and comments must still be picked up as before. The file could change between passes, so ByteStream needs a FileIdentity (device, inode, size and times) to tell whether the index is still valid. I update the header comment to describe the new contract. Tests should check that every frame, and every record field, matches what a parse from the start gives. They should also cover frames past the end and a file that is replaced in the middle of a chain.